When a load-file mode refuses its input, it still clobbers the output. `--load-file` leaves an empty IJC file where a good one stood. The other modes that write a file (`--apdu`, `--to-cap`, `--to-exp`) don't say what happened to theirs. A build script can then pick up a zero-byte or half-written file as if it were real.

What I want: each of these outputs is replaced only when the new file is whole and has passed its checks. Otherwise the previous file stays byte for byte, or no file appears, and nothing else is left in the directory. The error should end by saying which of these happened, e.g. "… was left as it was" or "… was not created".

Today a refused CAP file under `--load-file` ends with an empty IJC. The test for caps a card would refuse pins `ijc()` to an empty byte vector, and so does the test for components that disagree. The CLI test says it outright: `--check` leaves the IJC alone, `--load-file` empties it. The probable cause is that the output is opened, and so truncated, before the checks finish. The error then unwinds past it and the empty file stays. `--to-exp` is written straight in `writeExportFileOf` in the CLI, through an `IjcOutput` with write then commit. So it is not a library call that can be tested beside the other modes.

The fix is to build the whole output first and put it in place only when it is complete. That means writing beside the target and swapping it in at the end, with the old file untouched until then. I'd rather not just delay opening the output until after the checks. That still leaves a failed write, such as a full disk or a size limit, truncating the old file halfway. Putting the file in place atomically covers both a refusal and a failed write.

The user also needs to know what became of the file. I'll carry that as a following line on the `Error` rather than a separate report. In the CLI, a `reportFailure(const tolvane::Error&)` overload prints the message and then each following line as its own "tolvane-cli:" line. `runCard` and `compareExports` switch to it. The corpus test's single-line regex has to accept one or more such lines, and its pinned outcome keeps only the first line. The checker can carry its collected refusals in the same way. Each `note` records one and goes on, and `refuse` records one, then throws `refusalError` over the whole list.

`writeExportFileOf` shrinks to a call to `convertToExportFile(capPath, request.loadFile, archive, outputPath(request.output))`. It prints the path, package, class count and byte count that function returns. The default `.exp` path and the atomic write now live in the library with the rest.

Edge cases come in a small grid for every mode: a refusal or a failed write, each with an old file present or absent. After any of them, the output is either the old bytes or missing, and the directory holds only the output and the input. That last check catches a temporary file left behind. For the failed write I'll cap the process file size at a few bytes past the old content. The old file fits under the cap, but the real output can't. For the refusal I'll spoil an import count in Directory.cap so Import.cap doesn't bear it out. `--to-cap` gets the same components concatenated as its `.ijc` input. `--to-exp` needs a Debug component that names classes, so it uses a real corpus CAP. When that corpus is missing it is skipped, except under `CI=true`, where a missing corpus is a failure.

The existing tests move with this. The refusal test expects the old content to survive. The disagreeing-components test removes `card.ijc` first and expects it not to exist. The CLI test expects the old "old" bytes and the extra "was left as it was." line for `--load-file` only. The corpus test expects load refusals to create no IJC and to end with "was not created.".